Saving a logo writes three files: the scratch bitmap, the logo bitmap and the "num.dat" counter. If a symbolic link or a FIFO already stands at one of those names, the save follows it and writes somewhere else, or hangs on the FIFO. Each of these names belongs to the program, so whatever stands there should be replaced, never written through. The scratch file should stay readable only by its owner.

Today writeBmp24 opens the scratch file with O_WRONLY, O_CREAT, O_TRUNC and mode 0600, writes it with writeAll and closes it. The comment says no flush or atomic replace is needed, because the file is read back and deleted right away. That open follows a symlink to its target and truncates whatever it finds there, and on a FIFO it blocks. SaveBmp and SaveFileNo go through writeFileAtomically, and I expect its final rename replaces a link at the name. I haven't checked what that helper does when it opens or inspects the destination, so I'm not relying on it. I would rather give all three writes one helper whose contract says the name is the program's own and whatever stands there is replaced. That is writeOwnFileAtomically, with an OwnFileAccess argument: Private keeps the scratch file at 0600, and Shared is for the logo and the counter. Making the scratch write atomic costs a little, but it removes a separate hand-written path and the partial-file case.

The header comments for SaveBmp, writeBmp24 and SaveFileNo need to describe the replacement. The SaveResult::Failed comment should now say which file failed, and that no new logo appears and the counter stays as it was. Tests should cover three cases. A symlink at each name is replaced, and its target is left unchanged. A FIFO at each name is replaced without blocking. The scratch file ends up with mode 0600.